Commands decode a service answer in slightly different ways each time. Some pad the body and some do not, and the health check returns a bare decode error where others name the URL and body. Every command should decode answers and report failures in the same way.

This gateway header declares and defines a decodeAnswer template. It decodes the response body through platform::record::Padded and turns a failure into cli::output::NewParsingError, which names the URL and the body. To do that, the header pulls in platform/http.h and platform/record.h, and reopens the namespace partway down to include cli/output/errors.h. Elsewhere the same steps are written out by hand. whoami and the log-request creation decode without padding. callGatewayHealth returns the raw decode error with no URL or body. The configuration listing repeats the pattern again. Because the logic is copied, the copies have drifted apart.

The decode-and-report step belongs with the halvora call layer, in one shared call-and-decode path, rather than in a gateway-specific header. I am removing decodeAnswer along with its now-unused includes.

Before that I need to check:
- that nothing still calls decodeAnswer;
- that no file relied on this header for platform/http.h or platform/record.h indirectly.

Tests should confirm that a body which does not decode gives the parsing error naming the URL and body for every command, the health check included.